The SimAp parse record keeps the agent's identifying data (organ, unit, CPF, a couple of coded fields and the expense name) as loose top-level fields mixed in with the period and key data. That makes the agent part hard to copy, compare or hand on as one unit. The agent fields should be grouped under one agent member, with the record's other fields kept as they are.

Right now `gen::SimApParse` is a flat aggregate. The tests build it positionally: period "202401", code "952", the expense name, the agent's CPF, "3", organ "02", unit "05", "2", then "123", "202400" and the matricula. They also read `cdorgao` and `cdcpfagent` straight off the record. I am moving the agent fields into a nested agent struct that holds organ, unit, CPF, the two coded values and the expense name. Period, code and the trailing fields stay at the top level. Code that reads agent fields then goes through `.agent`, and code that needs the whole agent can take the sub-struct. I prefer this to adding accessor methods because the type stays a plain aggregate and equality comparisons keep working.

The risky part is positional brace-initialisation. Nearly every field is a string, so putting the values in the wrong order still compiles and fails quietly. Inside the agent sub-struct the order also differs from the old flat order, with organ and unit now first. So I need to check every brace-init of `SimApParse`, and probably any code that fills or compares the record, not just these tests. The tests should pin down that `simApParses.at(0).agent.cdorgao` matches the expected organ. They should also check that a copy differing only in `agent.cdcpfagent` and `matricula` lines up with the second listed entry.